The scale-invariance test checks that multiplying a layout by a factor only shifts the response in dB. It does not check the reported largest deviation. A user scaling gains as far as 1e-9 or 1e6 should get the same worst-case deviation, in dB and in frequency, as for the unscaled design.

Right now ScaleInvariance::ResponseMovesByTheFactor compares the achieved and requested responses of the two designs point by point. It expects each ratio in dB to equal to_db(factor), within 1e-6 for achieved and 1e-9 for requested. Nothing checks design_deviation. That summary works on the achieved/requested ratio, so scaling both by the same factor should leave it unchanged. But a floor or threshold inside it could shift with very small or very large gains, and the table's factors of 1e-9 and 1e6 are the cases that would expose it.

I am extending the existing parameterized test rather than writing a new one, because it already builds the pair of states. I call design_deviation on one.state and other.state and first assert that any is true for both, so an empty result cannot pass by accident. Then I expect db and freq to match within 1e-6. I also update the comment above the class so it says the largest deviation stays where it was.